The profile fuzzer's reference reader no longer matches the format. Vertical tab now counts as a blank like space and tab, and is trimmed the same way. A section name ends at its first ']' instead of its last. A line whose first non-blank character is ';' is a comment. The fuzzer knows none of this, so it will flag correct behaviour as wrong and miss real regressions. It should also check three things: every write keeps all comment lines, a written line always ends in a line break, and the profile routines never convert or inspect the file's encoding.

Today the oracle only counts space and tab as blanks. That holds in both places: `is_blank` for the generated text and `trim` for the file bytes. `reference_value` walks the lines itself. For a header it takes the close at the last ']' it meets while stepping through GBK characters. It treats any line with '=' inside the right section as a candidate key, so a line like "; a=b" would be read as key "; a". `storable` only rejects line breaks, '=' in the trimmed key, a leading '[' and non-GBK text. The library's parser has moved on. It now uses " \t\v" as blanks, stops a header name at the first ']' that is a character of its own, and skips ';' lines as comments. The oracle has to follow those documented rules, written independently, and not copy the parser.

I add "\v" to the alphabet with itself as its GBK form, so the fuzzer actually produces it. I extend `is_blank` and the byte-level trim to match. For headers I scan forward with `char_length` to the first ']'. A ']' that is a GBK trail byte never matches, because the walk steps over whole characters. Comment lines are skipped before key matching. A ';' key, or a section holding ']', can no longer round-trip. So `storable` must reject both, in line with the library's `bad_key` and `bad_section` errors. Otherwise the fuzzer would demand a write the library rightly refuses.

The new checks need the same line splitting in three places: the value oracle, a list of comment lines, and the written line itself. So I pull the CR LF, lone CR and lone LF split into one helper. It reports whether a break followed the line. I then split the lookup into a function that returns the key's line and one that derives the value from it. The trimming, unquoting and 254-byte cut stay as they are. A separate comment scanner could drift from the key finder on what a line is, so sharing the helper is worth the restructure.

After each successful write I compare the file's comment lines before and after. I compare them in order, as raw text, so that a write that drops, reorders or rewrites a comment fails. I also look up the written key with the reference reader. It must be found, and it must have a line break after it. A file whose last line has no break must not get a new key glued onto it. The parser side now tracks that only the last line can lack a break, which is exactly the case this check pins down.

`Messages` gains two pure virtuals for encoding conversion, so `CountingMessages` must override them or it will not compile. The profile routines should never reach them, since only the name file's first access converts. I make both overrides fail the fuzz check instead of ignoring them. The other `Messages` implementations in the tests, benchmarks and GUI get their own overrides alongside this.

What the fuzzer then pins down: '\v' is trimmed around names and values. "[a]b]" names section "a". A ';' line with '=' never yields a key, even inside the right section. Comments survive every write byte for byte. The last written line carries a break. No conversion message appears during profile reads or writes. The header comment also needs updating to list the extra rules and the comment-keeping oracle.